Callers of the Brennix USB port have no way to ask what line rate the open port is actually running at. That matters because the driver may not grant exactly the requested baud. The port should report the effective rate after it is opened and after every reconfiguration. It should report zero when closed.

Today CBrennixUsb::Open sets the line up and stores the descriptor in m_hPort. Configure waits for the previous write to leave the wire, calls SerialLine::SetRawLine with the requested baud, flushes, and returns the previous value. Nothing records the rate the line ends up at. The base interface probably declares a virtual accessor for it, next to IsPortLost, which now gets the override keyword. I could cache the baud argument passed to Configure, but that tells callers what they asked for, not what the line delivers. Open has no baud argument at all. So I read the rate back with SerialLine::GetLineRate right after the line is set up in Open, and again after SetRawLine and the flush in Configure.

I keep the value in an atomic m_nRate, because CurrentRate may be read from threads other than the one doing I/O, as with m_bPortLost. Close resets it to zero, so a closed port never reports a stale rate. A port-lost event leaves the value in place until Close, which matches how m_bPortLost behaves. Tests should cover several cases. The rate is zero before Open and after Close. It equals the line's rate after Open. It follows a Configure call. Configure's return value stays the previous rate.